The SaneScanJobTest case where a device error ends the batch without a page fails now and then under load. SANE's test backend sometimes leaves its reader thread hung after a cancel, so the host never answers again and the test's next batch on the same device breaks. The test should handle the hang the way a real source does and stay reliable.

Today the test runs a job that the device error cancels and waits for it to finish. It then goes straight back to device_ and sets "read-return-value" to "Default" for the next batch. That assumes the host process is still serving the handle. When the test backend's reader thread never ends inside the C library, the host is ended, as it is for any driver that does not return from a cancel. device_ then points into a host that no longer exists, so the follow-up fails. This is not a bug in the job code, so I won't try to make the backend behave. The test should follow the recovery path a source uses.

After the job ends I reset the job. Then I ask twaindsm::sane_host::current for device_'s handle. If that handle is no longer current, I check that sane_host::fault() contains "stopped answering" and print the fault if it does not. Then I reopen "test:0" with SaneDevice::open, assert that it succeeds with the SANE status in the message, and read the profile again. This needs the sane_host.h include. Other files handle the related pieces: they keep retired option descriptors alive, since a caller may still hold one, and they take a handle out of the table before closing it, so a late cancel finds nothing to cancel.